When a barcode scanner fires while the numeric entry box (amounts, quantities, passwords) has focus, the scanned code is treated as typed input and lands in the box. Scanned codes should never go into these boxes. Otherwise a scan can silently corrupt an amount or quantity.

KxSayiKutusu is a QLineEdit used for amounts, quantities and passwords. Its constructor sets alignment, turns off the context menu and refuses drops, but nothing keeps it from receiving scanner input. A scanner acts like a keyboard, so a code read while this box has focus is typed straight into it. I use the same opt-out helper from kxokuyucu.h, kxOkutmayaKapat, that KxTutarKutusu uses in the same change. I call it in the constructor so every instance is covered. This is better than filtering in each screen, and it keeps the two numeric widgets consistent.

The reader probably tells a scan from a person by how fast the keys arrive (KxOkuyucu::dizideAralikMs). Tests that push text with QTest::keyClicks send it at scanner speed, so that text could now be dropped. That is why the till invariant test types the tendered amount through kxKisiYazar, which waits between keys. Tests should check that human-paced typing still reaches the box, and that a kxOkutur burst into KxSayiKutusu leaves its text unchanged. Other tests that type into this box should be checked for the same timing problem.